The queue limit for blocks waiting on the callback counts only their data and names. A server that sends many tiny blocks can therefore make the client queue far more memory than the limit allows. Each queued block should count its real cost against the limit.

Today RecordBytes charges a queued record its mDataLen, when mData is set, plus the lengths of mFName and mParentFName with their terminators. That sum is what GetQueuedBytes reports and what the session reads to hold its connection back. A one-byte block with no names counts as one byte. It still costs a record, a list entry, the session's owed ACK and several allocations, so a flood of tiny blocks can grow memory far past kDefaultLimitBytes. The fix is a fixed per-record charge, kRecordOverhead, on HOBWQueueThread. RecordBytes starts from that charge and then adds data and names as before. The header comment needs an itemized estimate for the 160: record 38, list entry 24, ACK 16, and allocation headers and rounding. A single constant is simpler than measuring real allocator sizes, and it is deterministic for tests.

The same RecordBytes is probably used on dequeue as well, so the charge comes back off symmetrically. That is worth checking, so GetQueuedBytes returns to zero after a drain. The public header and the class comments need to say that 160 bytes of bookkeeping count per block. The note on the HTML story-file cap may also need a look, in case it relies on the same figure. A test should queue empty and one-byte blocks and check that GetQueuedBytes equals the count times 160 plus the data, then hit the limit with far fewer tiny blocks than before.